Several test files each define their own copies of small helpers: reading the last pipeline op, getting an error's text, wrapping pixels in a shared image, and copying raw bytes. The copies are starting to drift in name and form. Put each helper in one shared place so every test uses the same definition.

This test file has its own `last_op`. It takes the `Image::Pipeline` out of the image with `get_if` and uses `EXPECT_NE` to report a null pointer. It then returns `ops.head->op`, which is the op pushed most recently. An identical copy exists in the pixel-access tests. Other suites repeat `text_of`/`message`, `shared`/`image_of` and `bytes_of` under different names. I am moving these into a common test header under the `vellum_test` namespace. Each file then includes that header and pulls in the names with `using` declarations, so the call sites stay the same wherever the local name already matched the shared one. Here that means a single `using vellum_test::last_op;`.

One risk is name clashes. Once every suite includes the shared header, local names such as `resize`, `make` or `image_of` can collide with or shadow it. So I rename those in the affected files, for example to `resize_with`, `make_small` and `shared`. The shared `last_op` should keep the `EXPECT_NE` check, so a non-pipeline image still fails the test instead of quietly passing. The existing tests are the check: they should pass unchanged.